A sign-in from the stored token currently writes the renewed token back unconditionally once the server replies. Other client processes share that store, and the request takes time. During it, a sibling may save its own renewed token, the user may sign out, or a different user may sign in. The late write then overwrites their state: it can put back a sign-out or mix two users' records. The renewed token should be saved only if the stored sign-in is still the one this process read. Otherwise, the sibling's token should be adopted, or this process should stay signed out and write nothing.

Today `_LoginToServer` handles both sign-in paths the same way once the server answers. After `_PrepareUserEnv` it calls `_SaveUserInfo` with the reply's nickname, email, user id and token. For a password sign-in that is right, because the user just asked to replace whatever is stored. For the token path that `TryLogin` takes it is wrong. The token was read from the shared store before the request went out. Another process may have changed the store while the request was in flight. `_SaveUserInfo` does not check for that, so it overwrites the change.

The server forks a new token on each re-login, so siblings can race. Two processes re-login with `tok-1`, each gets its own token, and the last writer wins. That is tolerable as long as the session then uses what was stored. A sign-out is worse. Log-out forgets the user by clearing the token, `UserName`, `NickName` and `userid`. A late write brings the user back to life. If someone else signed in under `u2002`, we would set the user id back to `u1001` and corrupt the store.

I could lock the store for the whole request, but that holds a cross-process lock across a network call. Re-reading just before the write still leaves a gap. The registry layer is getting a `CompareAndSetRegStrings` that checks a set of expected strings and writes a set of new ones in a single step. It hands back the stored values when they differ. So `_LoginToServer` will remember the user id it read, because `bReLogin` means `_UserId()` is still the read one. It also takes the sync root out of `_PrepareUserEnv`. A new `_SaveTokenSignIn` then expects the user id and that user's token and writes the whole sign-in. On S_FALSE it probably looks at the stored values. If they show the same user with a non-empty token, it adopts that token. Otherwise it fails and closes the user DB. If the store itself cannot be written, the sign-in should not fail, because the registry layer has already logged it.

The test must pin down every interleaving, so I am replacing the single happy-path test with a table. For each row it signs Ann in, stops and uninitialises, and then sets the fake to return `tok-renewed`. It hooks the journal observer so that the row's "meanwhile" action runs exactly when `Request.ReLogin(` is logged. That is the window between the read and the save. Right after the action it snapshots the store's bytes from `CRegistryStore::DefaultPath()`. This needs `<functional>` for the per-row lambda and the registry store header for the path.

There are five rows. If nothing changed, `tok-renewed` is saved. If a sibling saved `tok-sibling`, that token stays and the session reports it through `GetUserInfo`. A full sign-out fails, and so does a token that alone was emptied. If another user signed in, the call fails and `u1001`'s token is left at `tok-1`. In every row the request must still be `Request.ReLogin(tok-1)`, which shows the token read is the one sent.

The failure rows must prove that nothing was written. The store's bytes after `TryLogin` must equal the snapshot taken right after the meanwhile action. The rows also check that "LoginToServer Failed!" is logged and that `GetUserInfo` returns S_FALSE. The user DB must be closed, the state must be `kNuvraStateNotSignedIn`, and no fake objects may be left alive. The success rows check that a user DB exists. Each iteration clears the observer and tears the center down so that the next row starts clean.